Report tests can only check the figures a report computes. They cannot check what a user actually gets when they press a report's print button. We need a way for a test to press that button, let the preview come up, export it to PDF, and check the text of each printed page. Layout and printing regressions would then be caught.

Today ReportsFixture seeds the database with rows such as the payroll and expense entries dated the last day of March, and tests inspect the numbers. Clicking a report's print button opens the ReportPreview as a modal dialog. That blocks the test, so nothing after the click can be asserted. I want one fixture helper that takes the button, drives the modal and returns the printed text.

I'll queue a ModalScript step that reacts when the ReportPreview appears. The step points the file dialog at a PDF path under workFolder() and calls exportAs with the Pdf format. It expects that export to succeed, then closes the preview so click() returns. The helper then reads the pages back with pdfPages and joins them with form feeds, so tests can assert on page breaks. Exporting to a file is better than inspecting the preview widget because it checks the real output. Tests should cover a single-page report and one that spills onto a second page.